The run that applies renames and copies carries all the bookkeeping for rows that must move together. That covers counting each group's operations, holding outcomes until the group ends, taking finished members back when one fails, and abandoning open groups when the journal fails. All of it is woven into the same class as the file operations. This makes the group rules hard to read and impossible to test without driving a whole run over real files. I want that logic to stand on its own so it can be tested directly, with exactly the same behaviour for renames, copies, cancellation and journal failure.

Today Run keeps a pointer to options.groups and a vector of GroupRun records. Each record holds how many operations are left, the last operation (the only one allowed to replace a file in copy mode), started and failed flags, the operations done that finish a row, and the outcomes being held. It also counts open groups in m_openGroups, which the batch loop checks before honouring a cancel. Around this sit several functions: groupOf, setUpGroups, mayReplace, performInGroup, holdOutcome, takeBack, endGroup and abandonOpenGroups. Only a few points in them actually touch the run. takeBack undoes an operation, marks it failed in the journal and looks up its row. endGroup finishes rows.

So I want to move the group state machine into its own class in a new rowgroups.h. The run reaches it through a small interface with four hooks: finishRow, undoOperation, rowOfOperation and markFailed. I could pass std::function callbacks or make the new class a friend of Run, but an abstract GroupedRun base is plainer. Run inherits it privately, so the hooks stay off Run's public surface while still overriding. Marking Run final also fits. finishRow and undoOperation already exist with the right shape and only gain override. rowOfOperation is a lookup into m_operations. markFailed sets StepState::Failed when a journal exists, which is what takeBack did inline.

The member m_rowGroups is built with options.groups and *this, and it comes after m_folders in both declaration and initialiser order. Because Run is still under construction at that point, the constructor of the new class must only store the reference and must not call any hook. It also has to accept a null groups pointer, in which case groupOf returns -1 as before. The count of groups, which setUpGroups used to compute by scanning for the largest index, probably belongs in that constructor.

setUpGroups becomes thinner. It no longer returns early when there are no groups. It hands every entry with an operation to addOperation, and every row settled as a real failure (not None) to failBeforeStart. That means both calls must quietly ignore rows that have no group, since the groupOf check moves inside them. addOperation must also record the operation as the group's last, because mayReplace depends on operations arriving in run order. performInGroup keeps the file work and the journal state. It asks start(group) whether the group has already failed, which also opens the group the first time. It then passes the outcome to settle.

settle has to reproduce the old order exactly. On success a row-finishing operation joins the done list. The outcome is held when the operation finishes a row or failed. A fresh failure takes back the done operations last first. Any undo that fails is skipped, so that row keeps its success. Finally the count of operations left is decremented, and when it reaches zero the group ends, releasing held outcomes through finishRow. abandonOpenGroups, called when the journal fails between batches, must take back and end every group that has started but not finished, and openCount replaces m_openGroups in the cancel check. Separately, tempfile.h now lives under gather, so its include path changes. FileId and fileIdOf move out of the file-operations header into gather/fileid.h, which that header now includes, so code here using them should still build, but that is worth a look.

A test should drive the new class through a fake GroupedRun. It should pin down that a later failure undoes earlier members in reverse and reports them as FailedDuplicate, and that an undo that fails leaves its row a success. It should check that a failure before the start makes start report failure, and that only a group's last operation may replace a file. It should check that outcomes reach finishRow only when the group ends. It should check that openCount tracks started, unfinished groups, and that abandoning finishes them. Rows outside any group, and a null groups pointer, should pass straight through. The existing run tests should pass unchanged.